Copying a file over an existing one, such as a PDF into the records folder, deletes the target first. A full disk or a refused rename then loses the old file entirely, and an interrupted atomic write can leave a temporary file in the folder. I want every write and copy that replaces a file to either fully succeed or leave the old file exactly as it was, with no leftover files. I also want a way to publish a file without overwriting a name that is already taken, and to clean up what a killed write leaves behind.

Today writeFileAtomic already keeps the old file when the final step fails. The existing test shows this by making the folder read-only and checking that "ancien" survives. Fichier_Copier does not work that way. It removes its target and then copies, so any failure after the removal leaves nothing. The copy reports failure with a bool instead of throwing, so a caller sees false and believes the old file is still there when it is not. The fix is to make the copy go through the same staging path as the write: data into a sibling file in the same folder, a sync, then a rename over the target.

I want a single staging mechanism that both paths share. A copy that reimplements its own temporary file would drift from the write's rules. So I am factoring out stagingPathFor, stageBytes and publishStaged. The staged file must sit in the target's own folder, because a rename only replaces a file atomically within one filesystem. The test checks that the staged path's folder equals the home path. publishStaged takes an ExistingTarget choice. Replace is for the ordinary write and copy. Keep is for callers that must not overwrite a name taken in the meantime; there it returns false and leaves the staged data for the caller to deal with.

A read-only folder cannot reach the interesting failures: ENOSPC at the write, at the fsync, or a rename refused after the data is on disk. So I am adding a test seam, setDiskFaultHook, which is called with a DiskStep and the path before each step and can return an errno. Production never sets it. The test must confirm the hook only ever sees the target or its staging path, so I know no other file is touched. It must also confirm the hook fires at least once per run, so a run that skipped the hook entirely cannot pass unnoticed.

There are several edge cases. The source in the test is 3 MiB, so the copy goes through several chunks and a write fault still applies past the first piece. After every failed step, the folder listing, including hidden files, must contain only "cible". That means each failure path removes its staging file, whether it failed on the write, the sync or the rename. The write still throws VelmoraError, and its message must keep starting with "Impossible d'écrire le fichier". The copy keeps returning false. A target name too long for the folder has to fail in stageBytes before anything is written, rather than leaving a half-created file.

A process killed mid-write will still leave a staging file, so I am adding isStagingName and removeStagingFiles for a cleanup pass. Recognition must be narrow. A user's own ".velmora-notes.tmp" sits right next to it in the test and must survive, and removeStagingFiles should return the count it removed, which is exactly one there. Where the cleanup gets called, probably at startup on the home and working folders, still needs a look.

The tests pin this down in two places. One table drives both the write and the copy through each failing step and checks the old contents and a clean folder each time, then does a real successful run. At the end the target must equal the source byte for byte. A second test covers Keep refusing an existing name, Keep accepting a free one, the cleanup count, and the overlong name throwing.